A screen reader that falls behind can read a news notification only after it has been reused for later news, so the learner hears the wrong message. Each notification should read as it was told. Accessibility factories should also be registered in one place.

Today each factory installs itself lazily. Here, offerReadOnlyText and offerNumericValue call install(), which uses call_once to register guardedAccessible. The list, option, picture and news code each do the same. So the set and order of factories depend on which control happens to be built first. News also recycles a fixed ring of notifications_. When a slot comes round again, its text is overwritten. A reader that asks late for a notification's name then gets the newer text.

I plan to take guardedAccessible, listAccessible, optionAccessible, pictureAccessible and notificationAccessible out of their anonymous namespaces, probably declared in detail/accessibility.h, and drop the per-file call_once and <mutex>. They are then installed together from one place, which I still need to write. Callers of installListAccessibility must change too.

In News, I keep each told notification for kHeldMs before reusing it. Expired ones before the newest are deleted.

A test should give 30 answers to a reader that lags by 20 notifications. It should check that all 10 late reads match the text as it was told.